Reading the numbers in a deals file is slower than it needs to be. Every price and quantity cell takes the general conversion path, which copies the digits, swaps the decimal separator and converts them, even though nearly every cell is a short plain decimal. Splitting a line also looks for separators one at a time. Ordinary decimals should be read much faster, and all of a line's separators should be found in a single scan. The values read must stay identical to the bit, signed zeros included, because exports and reconciliation compare them exactly.

Today `TextToFloat` trims spaces and tabs, copies the digits into a local or heap buffer, replaces the separator, checks for an exponent, and only then calls `from_chars`. That is correct but heavy for a cell like "3986.35". The scan helpers offer `FindByte`, `FindHighByte` and `CountByte`, so collecting all of a line's separators means repeated calls over the same bytes.

I add two helpers. The first is `ReadPlainDecimal(text, sep, value)`. It accepts only an optional sign, digits, and at most one separator, with at least one digit. It reports whether it handled the text, and when it declines it leaves `value` untouched, so `TextToFloat` can fall through to its existing path unchanged. The result has to be correctly rounded. I get that the usual way: an integer mantissa no larger than 2^53 divided once by an exact power of ten no larger than 10^22. Anything beyond those bounds is declined rather than approximated, which keeps the general path as the only place where hard cases are decided. Rolling digit-by-digit multiplication would be quicker to write but drifts by an ulp, and downstream code compares exactly. The second helper is `FindBytes`, which writes the offsets of up to `max` matches into an array. It uses SSE2 16-byte blocks with a movemask, followed by a byte tail.

The edge cases follow from those bounds. "9007199254740992" is accepted and "9007199254740993" is declined. "4503599627370497.5" is 2^53+3 halves and must be declined. "0.9007199254740991" is accepted. A fraction of 22 digits is accepted and one of 23 is declined. Leading zeros do not count toward the limit. "-0" and "-0.000" must produce negative zero, and "+0" is allowed. ".5" and "5." are plain, but "", "-", ".", " 1", "--1", "1.2.3", "1e3" and "1,5" (with '.' as separator) are not. The caller already trims, so a leading space counts as a decline.

The test for `ReadPlainDecimal` pins the plain/decline verdict for each case. It checks that a declined call leaves a sentinel value in place. For accepted cases it compares the result to `from_chars` by `memcmp`, so that signed zeros and last-bit ties such as "2.675" and "100.65" really match. `from_chars` rejects a leading "+", so the reference skips it. I also add a ',' separator case and a case where '.' is refused when ',' is the separator. For `FindBytes` I extend the existing every-position loop. I mark every third byte from the current position so that matches fall on both sides of the 16-byte block edges and in the tail. Then I compare against a naive list capped at `max` values of 0, 2 and 64, so that the early return inside a block is exercised.

Elsewhere, `TextToFloat` tries the fast path first and narrows the double to float. The declaration of `d` moves up so that both paths share it. The line splitter will probably use `FindBytes`, and that still needs a look to be wired in.